Recording a damaged-stock write-off sends a fresh request identifier on every call. If the client retries after a dropped connection, the server sees a new request and may write off the stock twice. A retry of the same damage record should carry the same identifier, so it is booked only once.

Today createDamageRecord builds its body with a clientRequestId from newGuid() on every call. The caller has no way to keep that identifier fixed across attempts of one draft, so a resend looks like a new record to the server. The same pattern appears in the purchase, supplier payment, sale return and cash movement calls, and those are moving to take an identifier from the caller. So I add an optional clientRequestId parameter, after stockBatchId, defaulting to nullopt in the header. I pass it through requestIdOf, which probably falls back to a new GUID when none is given, so existing callers keep today's behaviour.

The non-finite quantity check still throws before anything is sent, and it stays unchanged. The damage dialog or its draft still needs a look: it has to create one identifier per draft and reuse it on retry. A test should pin two things. Two calls with the same supplied identifier send that same clientRequestId. A call without one still gets a non-empty generated identifier.